Decoding a structure from the top level still makes many small allocations. Today only the contents of Strings and ByteStrings share one block, sized to the remaining input. Every element block, value object and ExtensionObject body decoded into the structure still gets a heap allocation of its own, and each is freed separately. We want everything a top-level decode produces to come from one block that the structure owns. That block should be sized exactly to what the input needs, so heap churn and fragmentation drop. Ownership, re-decode after a failed decode, and budget accounting must keep working as they do now.

Right now a top-level decode with no context goes through OPCUA_ENSURE_STRUCTURE_DECODE_CONTEXT. That macro calls PrepareTextBlock, which sets the context's textSize to size minus offset and installs MakeTextBlock, then decodes and calls FinishTextBlock. Only text bytes land in that block. The bound is loose but never wrong, because a text never takes more bytes than it has on the wire. Objects don't follow that rule: a decoded value object or body can be larger than its encoding. So a block sized to the input can't simply be reused for objects. To hold objects, the block needs a true size, and that means walking the input first.

My plan is to replace the text block with an arena. PrepareArena takes a measure function, which is the structure class's MeasureArena. It walks the input with the context's depth limits and fills an OpcUaArenaMeasure with object bytes and text bytes. Objects go at the front, 8-byte aligned, and texts go behind them. If the walk fails, there is no arena, and the real decode reports the error. A total of zero, or one over 0x7FFFFFF0, or one past the remaining budget (allocLimit minus allocated) also means no arena. I considered growing the arena in chunks, but measuring first gives one exact allocation and needs no pointer fix-ups. Anything that ends up not fitting simply falls back to an allocation of its own.

Ownership now has to record where memory lives, not only whether we own it. m_ownsBody can hold kOpcUaInArena, and BodyInArena reports that. OwnsBody stays true for an arena body, because its destructor must still run; only the free is skipped. CreateForDecode gains a where out-parameter, and the factory entries gain measure and construct, so a body can be built in place. MeasureFor gives the measure function for an encoding id. ExtensionObject and OpcUaStructurePtr get a static MeasureArena: a known body counts its object plus whatever its fields need. ReleaseBodyOwnership and Release must state that an arena body is only destructed by the caller, never MxDelete'd. In the variant code, DeleteObject and ReleaseDimensions free memory only for kOpcUaOwnAllocation.

Constructors should no longer call SetBinaryEncodingId and then SetTypeId through the virtual table. InitIds writes the numerics directly when m_ids is null, and otherwise uses the base setters. The destructor guards ReleaseBody and ReleaseIds with null checks, which saves calls on the common path. OPCUA_ENSURE_DECODE_CONTEXT becomes a self-recursive call, like the structure macro. That requires the parameters to be named buffer, offset and size, so every user of it needs a look.

The retirement logic carries over unchanged in substance. If the earlier contents' record owns an arena, the record is set aside. The ids move back to numerics when both are ns0 numeric, or else into a fresh record. The set-aside record is kept in ctx->arenaRetired and freed when the decode succeeds. If a previous decode failed and left a `previous` record, the next decode uses own allocations only. The record fields keep their names, textBlock and textInline, and only their comments change. Also, if malloc fails while making the fresh record, we return with no arena and the old arena stays.

Tests should decode a structure holding nested bodies, arrays and strings. They should check that the arena count matches the measured total and that the value is destroyed cleanly. Further cases: re-decode over earlier contents, a failed decode followed by a successful one, and ReleaseBodyOwnership on an arena body. Input where measuring fails should still give the decoder's error. A tight allocLimit should fall back to own allocations, and so should hitting the 0x7FFFFFF0 cap.